VB's Trim (blanks only, leaving tabs and no-break spaces) is reimplemented as a private helper in several translation units: string utilities, file utilities, the shell-link folder lookup and the amount parser. These copies can drift apart. The blank-only trim should come from one shared place in the VB value helpers, and it should be tested.

In this file, `vUnQuoteString` calls a local `trimBlanks` that skips leading and trailing U+0020 only, then strips surrounding quotes. The same loop is copied in the file utilities (used by `SaveFileAs`) and as `trimmedOfBlanks` in the amount parser. `GetSpecialFolderPath` does the same job with its own `startsWith`/`chop` loops. Each copy has to keep VB's rule that tabs, form feeds and no-break spaces survive. A generic Qt `trimmed()` would break that rule, so I'm not using it. I'll add `vb::trim` next to `str` and `val` in the VB values module, with a header comment stating the blank-only rule.

Next I remove the local helper here and include `foundation/VbValues.h`. The other call sites switch to the shared function too; the shell-link lookup and the amount parser keep their "blanks only" comments. Behaviour should not change. A test should cover surrounding blanks, the empty string, all blanks becoming empty, tabs kept at both ends, and a leading no-break space kept while a trailing blank goes.